The three rectangle blits, the colour-keyed copy, the additive blit and the half-blend, each carry their own copy of the same preamble and loop. Each checks both images are usable and reports otherwise, clips the rectangle, computes strides and start pointers, and walks the clipped rows. Only the per-pixel rule differs. Any fix to clipping, reporting or row stepping has to be made three times and kept in step by hand. I want that shared work written once, with each blit stating only its per-pixel rule. Results, reporting and clipping must stay exactly as they are.

Today `img_blit_key`, `img_blit_add` and `img_blit_half` share one skeleton. Each calls `img_usable` on source and destination and calls `img_report` if either fails. Each fills a `Clip` through `clip_rect` and returns quietly when nothing is left. It then takes `source->width` and `destination->width` as size_t strides and finds the first pixels with `source_at` and `destination_at`. Finally it runs `c.h` rows of `c.w` pixels. The inner statement is the only difference. The key blit writes the source where it is non-zero. The add blit does a plain `d += s`, letting channels carry upward. The half blit, where the source is non-zero, stores the sum of both pixels shifted right by one and masked with 0x7F7F7F.

The file already has a pattern for this: `row_wrap` takes a `combine` callable and applies `combine(d[k - first], s[k])`. I will follow it with a local template in the anonymous namespace. It takes the images, the rectangle and a `Combine` functor, and does the check, the clip and the row walk. Each public blit then passes a small lambda taking `uint32_t& d, uint32_t s`. A template with an inline lambda keeps the inner loop as tight as the hand-written one. A function pointer or `std::function` would probably cost an indirect call per pixel in the hottest loop here, which is why I avoid them. I will give the helper's coordinate parameters `int64_t`, like the `Clip` fields, so the int32 arguments simply widen on the way in. The carry comment on the add blit moves above its lambda.

`img_blit_half` needs care. Its rectangle is the whole source, so it reads `source->width` and `source->height` to form the arguments before the shared helper runs. That read must not happen on an unusable source. The blit therefore keeps its own check of the source only, reporting and returning if it fails, and then hands off to the helper. The helper checks both images again. The repeated source check costs little. It also keeps the outcomes unchanged. With a bad source there is still one report and no read of its fields. With a bad destination the report now comes from the helper, as before. I will add a short comment at that early check so nobody later removes it as redundant.

The stepped blit and the column and row wrap copies do not fit this shape. The stepped blit walks the source at a stride, and the wrap copies handle one line with wraparound. I leave them alone rather than stretching the helper with options. Other files are being tidied in the same way: the fill routines are getting a shared rectangle-origin check and the scrollers a shared cursor walk. None of that changes what this file needs.

Edge cases stay where they were. Rectangles clipped down to nothing return before any pointer is formed. Negative or oversized `w` and `h` still go through `clip_rect` unchanged. Arithmetic in the add blit still wraps as unsigned, and the half blend's masks still keep each channel within eight bits.

Existing tests for these blits should pass untouched. They are worth extending so the per-pixel rules are pinned. The key blit should leave destination pixels under zero source pixels alone. The add blit should carry, for example 0xFF blue plus 1 giving 0x100. The half blend should skip zero source pixels. Each blit needs a case clipped at every edge, and each should report once for an unusable source or destination. For the half blend, an unusable source must report without touching the destination.